The test screen model needs to handle scroll messages for a rectangle of the screen, and it needs a test that pins this down. A scroll up or down by some number of lines should move the rows inside the rectangle and leave cells outside it alone. The rows it uncovers should be blanked with the attribute the message carries. Only the rectangle's rows should count as needing a repaint. Tests that watch scrolling output, such as long listings or terminal line feeds at the bottom, depend on the model matching the real screen after a scroll.

The screen model decodes the host's messages and keeps text and attributes per cell. It exposes RowText, RowAttributes and TakeDirtyRows, so tests can check what the screen holds and which rows would be painted again. Writes are already exercised. Scrolling a region is a different kind of message: it carries x, y, w, h, a line count and a fill attribute. If the model gets it wrong, every test that scrolls sees a screen that differs from the real one. Probably the host now sends scrolls where it used to rewrite rows, as when the terminal gathers line feeds on the last row. So I want the apply path for kScrollUp and kScrollDown checked on its own, away from any host.

Moving cell by cell in the direction of the scroll would overwrite source rows before they are read. The copy has to walk from the far end, or go through a temporary row. It also has to touch only columns x to x+w-1, so the columns on either side of an inner rectangle keep their old text and attributes. The uncovered rows get spaces with the given attribute. When the line count is at least h, the whole rectangle is blanked, and the count must never index past the region. A count of zero changes nothing.

The dirty flags matter as much as the text. A region scroll marks every row from y to y+h-1, even rows whose text ends up the same, and marks no row outside it. A zero-line scroll marks nothing, since nothing moved. Marking the whole screen would be simpler, but it would hide repaint bugs that the other tests are meant to catch.

The test is table-driven over a 6 by 5 screen whose rows are "aaaaaa" to "eeeeee", written with attribute 0x07. Each case clears the dirty rows first, then applies one scroll with fill attribute 0x1F. The cases are:
- the whole screen up one and down two
- a full-width band up and down
- an inner rectangle up, and one down that spans every row but not every column
- more lines than rows
- zero lines

For each row the test checks the text, and for each cell it checks that blanks carry 0x1F and everything else keeps 0x07. It also checks that a row is dirty exactly when it lies inside the region and the line count is positive. Naming the case and row in each failure message keeps a failing table easy to read.